When automatic detection misreads a statement, for example by taking day-first dates as US dates, treating a card as a bank account, picking the wrong bank or reading the wrong account in a multi-account PDF, the parse, convert and watch commands give the user no way to correct it. Users need to say how a file should be read: its locale, statement type, bank profile and, for parse and convert, which account. The statement's warnings should record those choices, so anyone reading the output knows it was read as told. Bad values should be rejected up front with a clear usage error that lists the accepted values.

Today run_parse reads the file and calls read_statement_pdf with the path, the file name, the --ocr flag, the tesseract path and the OCR options. Nothing else can steer the reading. The command's value options are only --tesseract, so any other option is refused as unknown. Detection is the only source of locale, statement type, bank and account. When detection is wrong, the user has no recourse except to see the result marked as needing review.

I plan to add a shared ReadingChoices produced by a reading_choices_of helper in its own header. parse, convert and watch all need the same option parsing and the same error messages, so keeping that in one place is better than duplicating it in each command. The choices then go into read_statement_pdf as an extra argument, and for watch into WatchFolderConfig, so each file in a batch is read the same way. watch is given AccountOption::kNotTaken because an account index chosen for a whole inbox does not make sense: each PDF has its own accounts. For watch, --account is not added to the value options, so it fails as "unknown option --account". parse and convert accept it.

Validation must happen before any file is read. In run_parse I call reading_choices_of before read_statement_file. A bad --statement-type with a nonexistent path should therefore still exit 2 with the usage error, not 1 for a missing file. For convert, a bad value should also leave the output folder uncreated, which the convert test checks. The values are strict. Locale is one of us, day-first-dot, day-first-comma or india, compared case-sensitively, so "US" is rejected. Statement type is bank or card. Profile is one of the eight ids: chase, bank_of_america, wells_fargo, mercury, stripe, wise, amex and universal_adaptive. Account is a number from 1, and "0", "-1", "2x" and "first" all fail. Each message names the option and the value, for example "Invalid locale 'fr': expected us, day-first-dot, day-first-comma or india". A missing value or a repeated option goes through the existing Args errors ("needs a value", "given twice"). In every case the usage text for the command follows the message after a blank line.

The warning text has to be deterministic. It is appended last, prefixed "Read as chosen:", and lists the choices in a fixed order: locale, statement type, profile, account, separated by semicolons. The order is independent of the order the user typed them. The chosen profile's bank becomes metadata.bankName. When the choices agree with what the standard reading finds, the statement must be byte-for-byte the detected one plus that single warning, not some different careful-reading result.

The help text for parse and watch gains the new options and a short paragraph describing them, listing the accepted values so the usage screen and the error messages agree. The engine-side handling of choices (read_statement_pdf, watch_batch) probably needs a look to make sure it actually applies the profile and account and adds the warning.

The tests pin down several things. The tampered sample read with various option sets should exit 3 and end its warnings with the exact "Read as chosen" line and the expected bank name: Chase with no profile, American Express for amex, Wells Fargo for wells_fargo. month-01 read with choices that fit should equal the standard reading plus the warning. A table of invalid invocations across parse, convert and watch should each exit 2 with empty stdout and stderr starting with "tallyvale-cli: ", the message, a blank line, then "Usage: tallyvale-cli <command> ".